Every wait for an answer from the host spins for up to the spin window before it blocks, whatever the answer usually takes. The same goes for the host waiting on the front end. With a slow engine, for example a probe that runs for milliseconds, each wait burns a core that the engines need. Spinning should happen only while answers usually come within the spin.

Receive in the host engine polls recv with MSG_DONTWAIT until SPIN_NS passes, then blocks. The host's ReceiveRequest does the same. The spin pays when the peer answers quickly. When answers always take longer, as with a database engine's probe, the full spin is wasted on every call and takes the core from the engines. I want a cheap running average of how long each kind of answer takes. The wait spins only while that average stays under SPIN_NS, and every answer updates it, including one that was blocked on, so a wait that turns quick again spins again. I clamp each sample at 4 × SPIN_NS so one long stall cannot turn the spin off for a long time.

One gauge for all replies would mix fast and slow ops, so the header keeps an array of 16 gauges indexed by nOp % 16. Receive also takes an optional nSlot for the fused request's second answer, the probe's, which goes in slot 0 so its slowness stays apart from the format answer. Receive records only after a full reply has arrived. The test should check four things: a fresh gauge spins, a single huge stall after quick answers does not stop the spin, sustained 1.6 ms answers stop it, and quick answers bring it back.